TdskCustomTimer runs its own Windows timer on its hidden window. It repeats work the platform's timer component already does: starting and stopping, restarting the interval, reporting "out of timers", and sending tick exceptions to the application's handler. Two copies of this logic can drift apart. The component should use the platform timer for its ticks and keep its current behaviour: it runs only while Enabled, Interval > 0 and OnTimer is set, each tick goes through the overridable Timer, and the hidden window stays available to derived components.

Today TdskCustomTimer keeps its own interval_ (default 1000) and enabled_ (default true). Each setter calls UpdateTimer, which always calls KillTimer on handle_ and then calls SetTimer again only when the interval is non-zero, the timer is enabled and a handler is assigned. A failed SetTimer throws EOutOfResources. WndProc drops everything except WM_TIMER, which it sends to Timer and wraps so that an exception goes to HandleMessageException. The platform timer already does all of this. So I am holding a TTimer member, created with no owner, and forwarding Interval, Enabled and their setters to it. The only call to SetOnTimer I give it is a lambda that calls the virtual Timer. That way derived components that override Timer still see every tick. I do not copy the user's handler into it, because that would skip Timer. I pass an empty event when onTimer_ is empty, so the rule that the timer runs only with a handler still holds.

WndProc then drops every message and only exists for derived classes to override, so I update its comment. A few things need checking. TTimer's defaults must match the old 1000 ms and enabled. It must start the interval over on each change and route tick exceptions to the application's handler. Any derived class that expected WM_TIMER on handle_ needs a look. The lambda captures this, which is fine because timer_ is a member and dies with the component. Tests should cover: ticks reach an overridden Timer, no ticks without a handler or with a zero interval, the interval restarting on changes, and an exception from a tick reaching the application's handler.